Starting a batch of updates on this tree view before it has any columns (for example, before a model with columns is set) reads and changes the resize mode of column 0, which does not exist yet. Batching should work cleanly on an empty header, leaving nothing to restore.

Right now BeginBatch always records header()->sectionResizeMode(0) into resizeModeWas_ and switches column 0 to Interactive. EndBatch then puts that saved mode back unconditionally. When the header has no sections yet, both calls target a logical index that doesn't exist. Qt probably just warns or does nothing here, but we'd still be "restoring" the Fixed that Qt returns for a missing section, a mode the column never had. The risk is worse if a column appears mid-batch: EndBatch would stamp Fixed onto it, not the mode the model or setup gave it.

My plan is to note at BeginBatch whether the header has a column, using header()->count() > 0, and keep that in a member so that only then do we save and override the mode. EndBatch restores only if we saved a mode and the column still exists, since the model may have been reset and lost its column during the batch. Updates-enabled handling stays the same. A test should run a batch on an empty header with no warnings or mode change. It should also check that a batch with a ResizeToContents column gets that mode back afterwards.